A batch read through visit_get_many copies every document it finds. On the threaded path, each document is appended into a per-run string and then handed to the visitor as a string_view. Callers such as the MATCH filter then copy it a second time to keep it. For large batches this is a lot of needless copying and memory. Callers that only keep some rows also have no way to say up front which documents they do not need.

What is wanted: a batch read that can hand over a document still held in its block, so the caller can keep it without copying. It should also let the caller name keys to leave out. Results must stay identical to get, whether or not there is a block cache.

Today the threaded path in read_batch_on_threads gathers each run's results into BatchRun. Each Found holds a position plus an offset and size into a std::string docs, and every document is appended to that string. The calling thread then rebuilds views with substr and passes plain string_views to visit. The string can reallocate as it grows, which is why offsets are stored instead of views. The visitor signature is a FunctionRef taking a string_view, so the caller cannot tell that the bytes came from a block it could hold on to.

I want the visitor to receive a BatchDoc in place of a bare view. BatchDoc carries the document's bytes and, when the reader got them from a block, a pin (a shared_ptr keeping the block alive) and the block's size. Database::BatchVisitor becomes that FunctionRef type. In the threaded runs, a document that comes with a pin is recorded as a view plus the pin and pinned_bytes, and no bytes are copied. Only a document without a pin, probably one from the memtable, is copied. It goes into a util::Arena rather than a string, because arena blocks never move, so the stored string_views stay valid as the run grows. After the join, each Found is rebuilt into a BatchDoc that passes the pin's address only when it is non-null. Resetting the run means assigning a fresh Arena.

The skip hint is a const BatchReadSkip pointer. It goes through visit_get_many, read_batch_on_threads, and each shard's read_many, so a reader can drop keys it knows the caller does not want. For batches larger than the 32-bit position limit, visit_get_many recurses on slices. The visitor is shifted by base there, and the skip must be shifted the same way. I wrap it in a lambda that adds base and pass its address only when skip was given. The shifted FunctionRef is a local that outlives the recursive call, so that is fine. I also need cstring for memcpy and the arena header.

Pins bring a lifetime concern. Without a block cache, the reading thread reuses a block buffer once the block is let go. A pinned view must therefore still show the same bytes after the batch has moved on to other blocks. That is the reader's job through the pin, but the test has to pin it down.

While at it, the read helpers switch from std::thread via spawn_named to util::HelperThread via spawn_helper, with an explicit kBatchReadStackBytes. The work closure is wrapped in a lambda. Threads that fail to start still leave the rest to the calling thread.

Elsewhere, MatchedRows keeps BatchDoc rows by holding their blocks while the held bytes stay within a bound, and copies them otherwise. Its batch path needs rewriting to the new visitor. The database test should run VisitGetManyGivesEachKeyWhatGetGives both with the default block cache and with none, using small sstable blocks so a batch spans many blocks. It should keep the documents across the whole batch and compare them with get at each snapshot and valid time, on the calling thread and on threads. Skip behaviour also deserves a check: skipped keys must not be visited, and the shifted positions must be right.